The enum constants in the tool are named in lower snake case: `none`, `single` and `double_quote` in the word splitter, `read` and `read_write` in the database access mode, and `tmpfs` and `file_size_limit` in the full-disk test. Elsewhere the code names constants in upper case. The enumerators should follow that convention so a reader can tell a constant from a variable or a function at a glance. Behaviour must stay exactly the same.

In `split_words` a scoped enum `Quote` tracks whether the scanner is outside quotes, inside single quotes or inside double quotes. Its enumerators are `none`, `single` and `double_quote`. The third is called `double_quote` and not simply `double` probably because `double` is a keyword, so the lowercase style already forces an awkward name. With upper-case names the three read as `NONE`, `SINGLE` and `DOUBLE`, which are parallel, and none of them is a keyword.

This is purely a rename. The enum is local to `split_words`, so every use sits in this function: the initial value, the two branches that close a quote, the branch that opens one, and the final check that returns "a quote that is not closed". The escape handling, `quote_column`, and the word-pushing logic do not change. A scoped enum gives compile-time safety here. Any missed spelling fails to build instead of quietly meaning something else, so I don't need a search-and-replace audit beyond getting it to compile.

The same convention applies to `Access` in the database header. That means updating its doc comment, the `open` fallback check, the shell's startup open, and every command runner's open call. It also applies to the test's `FullDisk`, including its parameter-name lambda. The printed names "Tmpfs" and "FileSizeLimit" stay as they are, so test names don't shift. No new test is needed. The existing quoting and tool tests should pass unchanged, which shows that behaviour is untouched.